Storing the login at start-up saves the settings file up to five times, once for each of the five login fields. Storing the login should save the file at most once. That one save should hold all five values. When none of them changed, the file should not be written at all.

Today StoreLogin calls Settings::Write five times, for inspector, batch number, sample name, unit and serial number. Each call goes through Store, which compares m_document.Content() before and after and calls Save() when they differ. A login that changes several fields therefore rewrites the file several times. A save that fails partway can also leave only some of the fields on disk. I want one Write that takes a list of key/value changes, applies them in order, and calls Save once at the end, only when the content differs from before.

The three typed overloads should forward to it with a single change, so the text key still uses writeKey when it is set. Store then goes away. A failed WriteString should not stop the later keys from being tried. The result should still be false if any write or the save fails. Change only views the key names, so it has to be built within the call itself. A test should check three things: one save for five changed fields, no save when nothing changed, and the values read back afterwards.